When the engine is started without a run hook supplied, it finishes start-up, prints a message to standard error saying that reading mail sources is not built yet, and reads nothing. The default start-up path should now do the real run over the configured mail sources with the chosen template selection, so that a plain launch actually processes mail.

EngineMain reads the settings, works out the selection, and then calls hooks.runSources if one is set. Otherwise it calls RunSourcesNotBuilt, which only writes ExeName() and a "not built yet" notice to std::cerr, mentioning either that all templates were selected or the quoted selection. Now that the run over sources exists and is reachable through engine/engine_run.h, that fallback should go to RunSources(selection). I am keeping the hook so callers and tests can still replace the run. RunSourcesNotBuilt and its declaration can be deleted, and so can the <iostream> include, which only that stub used. The header comment on runSources should say that RunSources runs when the hook is not set.

Anything that still calls RunSourcesNotBuilt or checks its stderr text needs a look. A test should pin down that with no hook set, EngineMain goes into the real run, for example by using a source-list factory with a template and checking the output file. It should also check that a supplied hook is still the one that gets called.